The application icon exists only at 64×64 pixels and is painted at runtime for the windows. The desktop's icon theme needs the same icon at other sizes, and those should be produced from the same drawing code so they never drift from the in-app icon. At small sizes, the faint outlines of unlit display segments smear the digits into a blur. Small renderings should drop those unlit segments so "12" stays legible. The 64-pixel window icon should look exactly as it does today.

Today `appIcon()` builds a fixed 64-pixel pixmap and calls `drawPanelFront` with the hard-coded body rectangle (1.5, 6.5, 61, 51), showing "12" with one lamp lit. Every segment cell is drawn through `drawSevenSegment` with `kRed` for lit segments and `kRedDark` for unlit ones. Nothing can ask for another size, and nothing can turn off the dark unlit segments. At a handful of pixels per cell those dark segments run together with the lit ones.

I'll move the painting into a public `drawAppIcon(int size)` in the resources namespace, declared in the header so an icon generator can call it at build time. It scales the 64-pixel geometry by size/64, so at 64 the rectangle is identical to today's and `appIcon()` becomes a call to it at that size. `drawPanelFront` gets a trailing `unlitSegments` parameter that defaults to true, so the splash drawing and any other caller keep their current look. When the parameter is false, the unlit colour becomes `kDisplayGround`, which paints the unlit segments in the display's own background colour. That seems cleaner than teaching `drawSevenSegment` to skip segments, which would touch the shared segment code. The cutoff is `size >= 32`: 32 and above keep unlit segments, anything smaller drops them.

Odd sizes give fractional scales, but the body rectangle stays proportional, and `drawPanelFront` derives its unit from body height anyway. A test should check that `drawAppIcon(64)` matches the previous `appIcon()` output pixel for pixel. It should also check that each requested size comes back with exactly those dimensions, and that below 32 no `kRedDark` pixels appear in the display area. The generator tool and the build wiring still need a look.